The header comment for D3DXMatrixPerspectiveFovRH explains the projection scales but says nothing about what happens when the output pointer is null. Callers reading the header cannot tell whether a null out is allowed. The comment should state the function returns nullptr in that case.

The declaration of D3DXMatrixPerspectiveFovRH in the ImageService namespace documents only the math: y scale is cot(fovy / 2) and x scale is y scale divided by aspect. It says nothing about the return value for a null out. Since the function returns a D3DMATRIX pointer, callers need to know whether a null out is rejected, dereferenced, or passed through. I'm documenting that it yields nullptr. I still need to confirm in the implementation that it really checks out and returns nullptr; if it doesn't, the implementation has to change as well.

I'm keeping the note inside the existing comment and not adding a separate remark block, so the contract sits right next to the math description. A test should call the function with a null out and arbitrary fovY, aspect, zNear and zFar, and check that it returns nullptr without crashing. A second case with a valid out should check that the same pointer comes back with the expected y and x scales.